Saving, renaming and deleting presets in a bank give the caller no answer. When the bank is read-only, the entry belongs to another bank, or the file cannot be written, moved or deleted, nothing happens and nobody is told, so the preset menu cannot warn the user that the action failed. Each of these three actions should report whether it succeeded. A failed save or rename should leave the sound and the selection as they were. Renaming should keep its rule of never replacing an existing file.

Right now addPreset, renamePreset and deletePreset on PresetBank all return void. Each one returns early in the same silent way in every case: the bank is not writable, the folder is missing, the entry is not owned, findFreePresetFile gives an empty juce::File, the model's savePreset fails, or the move or delete fails. The only trace a caller could use is whether the entry list changed after the rescan, which is fragile. addPreset and deletePreset also end through `return owner.loadPreset(...)` and `return owner.clearSelection()`, which only works because everything returns void.

My plan is to make all three return bool and keep their behaviour otherwise. addPreset returns false on the early exits and true once the file is saved and the bank is rescanned. That holds whether the new file is found among the entries or it falls back to loadByName, because the fallback exists for the case where another file with the same preset name shadows it. renamePreset returns `moved`. It still updates the current name only when the move succeeded and the entry was current. deletePreset returns `deleted` when the file was not current or could not be removed. When it was current, it loads the neighbour, or clears the selection if the bank is now empty, and returns true. The `return owner.x()` forms have to become plain calls followed by an explicit return. I fold the neighbour index into the call, with the same bounds as before.

The move-without-replace helper is going away from the file-name utilities and into a shared file writer, which is now the single place the plug-in writes files. So renamePreset has to call SafeFileWriter::moveWithoutReplacing, and this file needs that header. I could have kept a local copy of the platform-specific move, but that would split the file-writing rules across two places. The header comments on the three methods also need updating to describe the new return values.

Tests should cover these cases. All three return false on a read-only bank. renamePreset and deletePreset return false for an entry from another bank. addPreset returns true and makes the new file current. Renaming the current preset returns true and makes the new name current without reloading. Deleting the current preset returns true and selects the previous neighbour, or clears the selection when it was the last one. Deleting a non-current preset returns true and leaves the selection alone.